Values that Lua hands to native code from inside a coroutine, or from a thread script, go bad once that coroutine or thread is gone. A button command set with SetCommand, messages posted to a window or its parent, a dialog built with MakeDialog, and tables or functions a native callee keeps (as windows keep their style's values) can all point at a collected thread, so using them later can crash. Anything native code keeps should stay usable for as long as the script state lives, whichever thread created it.

TLuaObjectWrapper is the anchor for Lua values that native code keeps. Its constructor pops the value off L, files it in the registry under the wrapper's own address, and records L as mState. Push, the value getters and the destructor all work through that mState afterwards. The registry belongs to the whole state, so the stored value itself is fine. The problem is the lua_State pointer. When L is a coroutine or a thread script, mState points at a thread object that the collector is free to reclaim once the script drops it. After that, any Push, getter or destructor call goes through freed memory.

That matches the cases above. SetCommand from a coroutine keeps a command wrapper. PostMessage and PostMessageToParent wrap the message value in a TLuaMessageWrapper. Window styles probably keep their functions and tables through wrappers built on the same class. All of these live far longer than the coroutine that made them.

I could pin the originating thread, for example by keeping a registry reference to it so it is never collected. That would keep every coroutine that ever handed over a value alive for as long as the wrapper exists, and it doesn't help a thread script that is deleted explicitly. The simpler fix is to record G(L)->mainthread in the constructor. The main thread lives exactly as long as the state, which is the lifetime the wrapper needs anyway. Since the registry is shared by every thread, the registration itself doesn't care which thread did it. Getting at the main thread needs the internal LuaState.h header.

Using the main thread has a consequence for pushing. Callers that push a wrapper's value and then work with it on their own stack must not have it land on the main thread's stack. So I'm adding Push(lua_State* L), which pushes onto any thread of the same state, and the plain Push now forwards to the main thread. TLuaMessageWrapper::PushLua takes the target state. TWindowScript::PushMessage and HandleMessage push onto their own L or mState. TScript::RunFunction pushes its closure onto its L. Any other Push callers still need a look to see whether they assume the creator's stack. The copy constructor probably carries mState over, which is now the main thread, and the destructor clears the registry entry through the main thread. Both look fine, but I'll confirm.

The test has to make the collection actually happen rather than just hope for it. A coroutine calls SetCommand, PostMessage, PostMessageToParent, FillRect and MakeDialog. It also calls a bound Keep method that copies its table and pulls a function and a sub-table through TWindowStyle. The coroutine is then stored only in a weak-valued table. Dropping the GC threshold to zero and checking that the weak slot is empty proves it was collected. The FillRect call covers whatever that call adopted being freed at the same time.

After that the test checks every use. The dialog child exists. Clicking the button queues a command that runs and sets gPressed. Both posted messages show up by name in gMessageQueue after Idle. The kept table, function and sub-table still read back and call correctly, with the stack restored around the call. A second case sets the command from a TScript made by NewThread, deletes that script, forces collection, and presses again.